The UTF-8 helpers (validation, lossy conversion, code-point reading, Unicode trimming) live in the xray module, but diagnostics, account, connection and backup code all depend on them. General text utilities shouldn't be tied to the proxy-config layer. Make them a shared utility that any module can use without reaching into xray.

Right now the home-directory lookup in the redaction code includes xray/unicode_text.hpp and calls xray::is_valid_utf8 to skip USERPROFILE or HOME values that aren't valid UTF-8. The same header and namespace show up in report queueing, log export, output-line splitting, panel token checks, device-id hashing and more. None of those callers has anything to do with xray; they only need text handling. So I'm moving the header and its implementation to util/unicode_text.hpp and changing the namespace from velmora::xray to plain velmora. Every caller then drops the xray:: qualifier.

I could leave thin xray aliases in place, but that keeps the wrong dependency alive. Code that stays inside velmora::xray still finds the functions unqualified, because velmora is an enclosing namespace. velmora::redaction also resolves them without qualification. Behaviour stays the same, including the size-below-4 check in home_from_environment. Tests only need to keep passing, and the fuzz invariants that compare utf8_lossy output should hold unchanged. The build file probably still needs a look to move the source file.